Before the server commits to embedding a clip in windows, it needs to know how much audio the window walk will hand the model, so it can ask for that room up front. Today the only way to learn that is to run the walk itself, which is too late and can be slow for short hops over long clips. I want a direct count that matches, sample for sample, what the walk hands the model for any clip length, window, hop and minimum length. It should clearly report settings the engine refuses, so callers never budget for work that will not run.

Engine::Windows steps through the clip at 16000 samples a second. It starts a window every hop, takes the shorter of the window and what remains, and stops at the first window shorter than the minimum length. A minimum that is zero or less, or longer than the window, falls back to the window itself. Window, hop and minimum are each truncated to whole samples. The total handed to the model is the sum of those lengths, and nothing reports it except the embedder's own calls. That is why a caller that has to reserve memory or budget before the model runs has nothing to ask with.

I'll add WindowedSamples(n, window, hop, min_len), which returns that sum as a double without stepping. I won't reuse the loop. With hop at a single sample (1/16000 s) and a long clip, the loop runs once per sample, which is a poor thing to do just to size a request. A closed form fits better. Windows that fit whole contribute w each, and their count follows from n, w and h. After them comes a run of tail windows shrinking by h each, an arithmetic series cut off where the length drops below m. I'll do the sample arithmetic in integers and convert to double only at the end, so the result equals the walk exactly and not just approximately.

The edge cases matter more than the formula. The count has to handle a clip of zero samples, a clip shorter than one window (one case has 100000 samples against a 100 s window, so only tail windows), and a minimum equal to the window. For settings the engine refuses it should return -1. That covers a zero or negative window or hop, NaN or infinity in any argument, a hop under one sample such as 1e-6 s (which would otherwise never advance), and a window like 1e300 whose sample count overflows. These checks should match the engine's own refusals, which I still need to confirm one by one, so that the count and the walk never disagree about what is allowed.

Callers that budget before embedding will need to use this. That wiring probably sits beside the memory holds the score path already asks for, and it still needs a look.

The test should hold it to three standards. First, run the real Engine::Windows with a FakeEmbedder over cases where every window is at least half a second long, so the engine refuses none of them before the model, and compare the count against the summed call sizes. Second, run a few thousand random settings, with minimums reaching below zero and past the window, against a plain reference walk, with a fixed seed so failures reproduce. Third, check that each refused setting returns -1.